In the Sources page's test-signal section, the generator choices sit side by side as radio buttons. From the keyboard, up and down do not move between them the way they move between segments elsewhere. Every arrow should step to the neighbouring generator and select it, and at either end nothing should change, so the choice can be made without a mouse.

At the moment, buildTestSignal makes one QRadioButton per Generator, adds it to a button group with the generator's raw value as its id, and appends it to m_generatorChoices. The buttons keep Qt's default arrow handling. Because they are laid out in a single horizontal row, up and down probably go looking for a neighbour above or below rather than the previous or next generator. Other rows of segments already answer all four arrows. A helper for choice rows probably exists as arrowkeys::workChoiceRow in app/controls/ArrowKeys.h, though I still need to confirm its signature and that it treats a move as a click.

I'll install SourcesView as an event filter on each radio button and override eventFilter (protected, declared in the header). It builds a QList<QAbstractButton*> from m_generatorChoices, hands the event to workChoiceRow, and falls back to QWidget::eventFilter. I prefer reusing the helper over subclassing the buttons or rewiring the group, because it keeps the behaviour identical to the segments. A test should start on pink and go down, up, up, expecting writes of 2, 1, 0 to parameter 342. Two more presses at the sine end should write nothing. Focus and the check should end on sine.